The main window has little in the way of keyboard navigation. The Navigate menu holds only "Today", and that has no icon. There is no command to go to the next or prior date marked for tasks, or to step by month or year, and File has no Find. Users want these commands in the menus with their shortcuts (Ctrl+N/Ctrl+P, Page Down/Page Up, Ctrl+Page Down/Ctrl+Page Up, Ctrl+F), with Today and Find also on the toolbar. The shortcuts must work wherever the focus is, even when a notes pane or grid would normally use the key itself.

The constructor in this file builds every QAction through make() and records each one in all_. Today the Navigate group holds only today, built with a label and tooltip but no icon names, and shortcut Ctrl+Home. File has options, categories, hide and exit. So I will add find to the File group, built with "edit-find"/"find.png" and bound to Ctrl+F, and six Navigate actions: nextTask and priorTask on Ctrl+N and Ctrl+P, nextMonth and priorMonth on Page Down and Page Up, and nextYear and priorYear on Ctrl+Page Down and Ctrl+Page Up. today will get "go-jump-today"/"today.png", because it is now going on the toolbar and needs an icon there. The header declares the members, and the main window adds them to the menus and toolbar.

The hard part is that the text pane and the grids consume Page Up, Page Down and Ctrl+Home themselves, so a window-level shortcut never fires while they have focus. I could change the shortcut context, but that does not stop a focused widget from eating the key. A new key filter will run before the focused control and give these shortcuts priority. To support it, I keep navigation_, a list of the eight actions, and expose it read-only through navigation(). The filter can then match keys against that list instead of hard-coding the key sequences a second time. Find belongs in that list even though it lives under File.

The calendar pane still needs the slots that step by month and year and move to the next or prior highlighted date. The highlighted-date slots leave the date unchanged when there is nothing to move to. Tests should cover three things: every listed shortcut triggers its action while the notes pane has focus, the navigation list matches the eight actions, and the find behaviour is checked through the CLI.